The agent's tests check that a start-scan arriving during a page transfer is refused without side effects. They do not cover the gap between two pages, when the source has dropped back to state 6 while the batch is still running. A second start-scan in that window could start a new batch, re-enable the source or reset pending transfers. We need a test proving that the request is answered, the running batch finishes intact, and nothing else happens.

The current start-scan-during-transfer test catches the agent while it is inside a MSG_GET. Between pages, though, the agent is inside DAT_PENDINGXFERS/MSG_ENDXFER, and the source returns to state 6 once it finishes. If the agent's busy check keys on the TWAIN state rather than on whether a batch is active, a command served right after that call could be treated as a fresh scan. The virtual source can't hold the agent there today: it only delays image MSG_GET, using transferDelayMs. So I'm giving SourceProfile an endXferDelayMs, parsed with the other numbers, and having waitBefore sleep that long on MSG_ENDXFER. When the delay is positive and tracing is on, it also writes a {"wait":"MSG_ENDXFER"} trace line, so the test can tell the agent is blocked in that call. Polling for page files would be a timing guess. The trace line is deterministic.

The test uses four pages with a 700 ms end-transfer delay. It waits until at least two MSG_ENDXFER wait lines exist, so the agent is ending the second page and not the last. Then it sends a second start-scan under a different batch number. The request must be answered with ret 200. After scan-end, the first batch must hold all four pages in order and the second batch's folder must not exist. MSG_ENABLEDS must occur exactly once and DAT_PENDINGXFERS/MSG_RESET must never occur, so the request neither restarted the source nor cut the batch short.